The repaint test for traffic (that every cell under a car picture drawn in one frame is repaired in the next) is wordier than it needs to be. It keeps a separate pace constant that only exists to be divided back out. It spells out cell-range loops by hand. Its lambda's default sizes hide which picture is a car and which is the player. It is harder to read than the property it checks. I want the test shorter and plainer, with the same four headings, the same off-map parking and the same per-frame check.

Today the test puts the player at (600, 3000) and four cars from a `FrotaFalsa` around it, one per heading: down, up, right and left, with angles 0, pi, pi/2 and -pi/2. Each frame it moves every car by its velocity times 0.64 and parks any car whose x leaves 0..1280 at (-100, -100). It then runs `selecionarTrafego` and `selcionarTilesARepintar`, and asserts that every cell recorded as drawn in the previous frame is among the repaired ones. After that it records the cells under each car picture in the `cavalete`, plus the player's. The velocity is written as `passo / 0.64f` with `passo = 20`, only so that the move works out to 20 pixels a frame. The `sob` lambda fills the set with two nested loops and carries defaults `c = 20, l = 10` that silently mean "a car".

Nothing here is wrong, but the shape gets in the way. Dividing by 0.64 and then multiplying by it again is noise. The hand-written loops repeat what a rectangle-of-cells helper does. The defaults make the car call and the player call (15, 30) look different in kind when they only differ in size. So I am tightening the code, not changing what it asserts.

For the speed I give velocities of 30 directly and note in a comment that this is 19.2 pixels a frame. The exact step was never the point. What matters is that cars cross 64-pixel cell boundaries at varying phases and eventually leave. Seventy frames at 19.2 pixels is still more than the 680 pixels from x = 600 to the 1280 edge, so the horizontal cars still hit the off-map parking. The vertical cars still run well past the drawn window. Since `frota.por` returns the car, I set the angle on that return value. I reach the same car through `frota.carros.back()` to set its velocity, which keeps the setup to two lines.

In `sob` I keep the extent computation: the absolute cosine and sine projections of the half-length and half-width. I keep the row clamp to 0..19 and leave the columns unclamped, exactly as now. The cell filling goes through `retangulo`, with the set passed in and reassigned. I need to check that its argument order (first row, last row, first column, last column, accumulator) and its inclusive bounds match what the loops do now. If it does not union into the passed set, the test would quietly drop cells. The defaults go away, and both call sites pass sizes explicitly: 20, 10 for cars and 15, 30 for the player facing right.

The failure message shrinks to the frame index and the cell coordinates, which is still enough to find a failing case. Inside the movement loop I compute x and y as constants instead of rebuilding a `Vetor`, so the parking condition reads directly against them. The test comment is reworded to lead with the scenario and state the invariant: no picture stays behind in the map layer.

The test must still pin down that the set of cells drawn in frame n is a subset of those repaired in frame n+1. It must hold for all four headings, across window edges, and once a car is parked off the map. The player's own footprint must also be covered. A regression in `selcionarTilesARepintar` that forgets a car's last position, or the cells a rotated picture spills into, should still fail here.